When the layout lets links follow dot's own placement, or when the layout program leaves some links unrouted, the finished map can draw a link straight through a device that is neither of its ends. That makes maps misleading to read. Links should always go around the devices they don't connect, including inside groups, and a group should still enclose its own devices afterwards. Separately, dot should only get long chains of far-reaching links when it can finish within the map's deadline. Otherwise the map should fall back quickly to the layered grid and say why.

Right now the test file checks layouts only by running them in a child process under time and memory limits and reading the exit code. Nothing checks the geometry of the result. So a link drawn across an unrelated device passes every test, as long as the layout finishes. I want the drawing itself checked. The plan's choice to send a tree or star of 3,000 devices through dot's places, which `LayoutPlan::of(graph, "dot").settings.links` reports as `ThroughPlaces`, should never let a polyline cross a foreign device.

The problem probably comes from two spots. The first is links whose bends come from the places dot assigns. The second is links that dot leaves in `placement.unroutedLinks`, which would otherwise become a straight segment between centres. In the row d0, d1, d2 at x 0, 200, 400, the link d0 to d2 runs right through d1. The plan's `completeLinks` has to route those leftovers. Without groups it should use orthogonal routes, and with groups it should use strips. That is likely why the plan now reaches for `OrthogonalRouter` and `GroupStripLayout`. After routing, the leftover list must be empty, and the "ends" cluster rectangle must still contain d0 and d2.

For the check I build each link's path from its `from` device's centre, through its bending points, to its `to` device's centre. Then I test every segment against every other device's rectangle using Liang–Barsky clipping. I shrink the rectangle by half a unit on each side, so a segment that only grazes an edge or runs along a border doesn't count. When a segment is axis-parallel, its delta on that axis is zero, so I treat that axis as a range test and skip the division. Testing all segments against all devices would be quadratic at 3,000 devices. Instead I bucket devices into a 200-unit grid and only test the cells a segment's bounding box touches. A seen set stops a device that spans several cells from being tested twice. I stop at the first segment per link that crosses a device, because the report only needs a count and one example written as "from>to through device".

The third concern is cost. The plan's budget for dot's coordinate pass now has a larger allowance for Orthogonal, since its routes follow those places. That budget has to stay honest. `LayoutCorpus::farChain` at 500 devices, Orthogonal or FixedClusters, should go to dot and finish. At 4,000 devices, whose drawing holds four million nodes, `outrunsDeadline` with the default deadline must say yes. The result must then fall back to the "layered grid" method, with a reason containing "would take longer".

For the cases that are laid out, I give a 60-second deadline so a loaded machine doesn't turn a correct plan into a flaky failure. The fallback cases keep the default deadline, because that is what the fallback protects. I log the method and the time with qInfo for inspection, not as an assertion. The timing is machine-dependent.

So the tests pin down three things. For the plan's ThroughPlaces shapes across Hierarchical, ClusterByIO and FixedClusters, the layout must not fall back, must return as many connections as links, and must cross no foreign device. The unit-level `completeLinks` case must be checked both with and without groups, using `toArrangement` with a margin of 20. And the far-chain cases must agree between what the plan predicts and what the adapter actually does.